Several source files have drifted from the project's formatting style. Some one-line function bodies still sit on a single line, and some wrapped argument lists and conditionals are broken in a different way from what the formatter now produces. Bring the geometry helpers, the text utilities and their tests into line with the formatter's output so that running it produces no changes and later diffs stay readable. Behaviour must not change.

In this geometry file, ToDouble is written as a one-line body, just a static_cast<double>. The CircleFrom3Points signature wraps its parameters at a different place from where the formatter wants the break. Neither difference changes what the code does. The drift probably comes from a changed formatter setting, likely one that no longer allows short functions on a single line and fills each line to the column limit before breaking. The sibling files show the same pattern: TextLength, IsDigit and Widen are one-liners, the ternary in CheckRealShape is broken mid-expression, and the test calls to LineIntersection and CircleFrom3Points wrap differently too.

I am not hand-tuning these spots. I am letting the formatter rewrite them so the output matches what it will keep producing. That also means realigning the trailing comments in the parallel-lines test. Since no logic changes, no new test is needed. The existing geometry and text tests should still pass unchanged, and a second formatter run should report nothing left to change.